When the screensaver is killed outright with kill -9, what the game started can stay running: the emulator's own children and the probe's processes outlive the saver, both in run mode and when the saver runs under the screensaver daemon. Ending the saver should leave nothing of the game or the probe behind, however it ends. The end-to-end test only checks Escape, SIGTERM, SIGINT and SIGHUP in run mode, so it should also cover kill -9 in run mode and under the daemon.

Today the end-to-end test in ChildGroupsE2E walks through four endings: Escape, SIGTERM, SIGINT and SIGHUP. Each one starts a TSaverRun with no arguments, waits for one launch, ends the saver, and expects it to exit within 15000 ms. A plain SIGKILL can't be caught, so the catchable-signal and fatal-signal handling can't clean up. PR_SET_PDEATHSIG only reaches direct children, not what the emulator itself started. The launcher side is getting keepers and process records so that whatever a killed saver leaves gets ended. This test has to prove that from outside, on a real saver.

I am giving each case its own command line next to its route and ending. Then one table can cover both run mode ("/s") and the daemon-hosted mode ("--root") without a second loop. The four existing endings keep run mode. Two new cases send SIGKILL to run.Pid: one in run mode and one under the daemon, because how the saver is hosted may change who sees it die. TSaverRun::Start has to accept the argument vector, and that still needs a look. So does whether the "--root" path launches a game the way WaitForLaunches expects.

What the test must pin down is that after a kill -9 in either mode, the saver's exit is seen and nothing of the game or of the probe is left running afterwards. The existing endings must keep passing unchanged.